Every frame, each powered MFD screen on the console's main panel clears its whole surface before drawing, even though the pages only write text near the top. With three MFD screens redrawn every frame, this full-screen clear costs frame time for nothing. Redrawing should touch only the part of the screen that actually held text, and the displayed result must stay the same.

Right now `Mfd::draw` calls `surface->fill(0)` over the whole display, then `clearTexts()`, then has `PageWriter` write the page's lines. Text only lands in rows from the top down to the last line written. The rest of the surface is still black from the previous clear, so filling it again is wasted work. I want `PageWriter::write` to record the lowest row it touches: the y of the line plus a fixed line height of 20, which covers the cell of the 14-pixel font. When the draw ends, that value goes into a mutable `drawnBottom` member. The next draw then clears only the rows from 0 to `std::min(height, drawnBottom)`. I update the member from a small scope-guard destructor, so every early return out of the page code still records the extent. I reset `drawnBottom` to 0 before the `powered` check, because an unpowered screen writes nothing and needs no clearing next time.

The first draw is the edge case. The surface may hold anything, so `drawnBottom` starts at `INT_MAX` in the header, and the min against the height turns the first clear into a full clear. Writes made through a null DC still count toward the extent, which keeps it conservative. A test should pin down that a powered screen drawn after a taller page shows no leftover text. It should also check that a screen turned off after drawing ends up fully black.